A scalar subquery, or the row subquery in UPDATE ... SET (a, b) = (...), that returns more than one row quietly uses the first row, because SQLite does that. Oracle raises ORA-01427 instead. We need the same error, so that wrong data is not silently written or returned.

Today `Binder::subquery` wraps `sub.sql` in parentheses as it is. `translateUpdate` does the same with `row.sql` for the tuple form of SET. SQLite then takes the first row and drops the rest, so a multi-row result never fails. My plan is to wrap the translated query as SELECT ldb_single(first column), other columns FROM (sub). ldb_single is an aggregate that keeps its first value. At the second row it raises ORA-01427, and with no rows it returns NULL, which matches an empty scalar subquery. The other columns come through unwrapped. One check on the first column is enough, because it already lets at most one row through. This is simpler than counting rows with a separate query, and it stops at the second row.

There is one case to skip. A block that has aggregates but no GROUP BY always gives exactly one row, so I return its SQL unchanged. To know that, TranslatedQuery needs a `grouped` flag set by the binder. I check `q.select` for null because a compound query has no select block. The UPDATE can now fail partway through, so it should set `needsStatementSavepoint`. The aggregate is registered with `sqlite3_create_function`. Tests should cover a two-row scalar subquery raising ORA-01427, zero rows giving NULL, `SELECT MAX(x)` without GROUP BY left unwrapped, and a SET (a, b) tuple with two rows erroring and leaving the table unchanged.